CvLoadBmp reads a bitmap's headers into one buffer and then grows that same buffer to the size the headers promise before reading the rest. The header buffer should stay fixed at header size, with the complete file assembled separately, while decoding results stay identical.

Today, after checking that the rest of the file (h.size minus kHeaders) fits in what the stream still holds, CvLoadBmp resizes `file` to h.size and reads the remainder directly after the headers. It then decodes `file`. That ties the header buffer's type and size to the whole file. Probably the header buffer is meant to hold only kHeaders bytes, and growing it in place blocks that. So I will allocate a separate vector of h.size bytes, copy the kHeaders header bytes into its front, read the rest after them, and pass that vector to CvDecodeBmp. The existing size check and the uint32_t read length stay as they are.

It also needs a look whether h.size is always at least kHeaders earlier in the function, since `rest` is unsigned. Tests should confirm three things. A normal 8-bit bitmap decodes exactly as before. A file whose headers claim more than the stream holds returns nullptr. A short read returns nullptr rather than decoding partly filled bytes.